The headline list of the main window lives in hidden globals. There is one static grid model, reached through a free accessor. There is a static list of row keys, and a static table of small number texts. The fill and lookup code reach into the global news store and the global settings by themselves. Because of this, the list cannot be built around a particular store and settings, and tests have to reset shared state between cases. The list should become an object that belongs to its owner and gets its store and settings from that owner. It should keep the grid, the row keys and the cached number texts together, and behave as it does today.

Today the header declares free functions: HeadlineGrid, InitHeadlineGrid, FillHeadlineGrid, PutCursorOnLastRow, ScrollLastRowToTop, MarkOpenedPicture and StoreIndexOfRow. Their state sits in function-local statics. The grid model is one, RowKeys is another, and SmallNumber keeps its own static list. SettingsFont calls Program::Settings(), and StoreIndexOfRow and the fill call News::Store(). So every caller, the main form and the tests included, shares one headline list tied to the process-wide store and settings. The test has to clear News::Store() and re-init before each case.

I'll turn this into a class that holds references to a const NewsStore and a const SettingsState, passed in the constructor. It owns the GridModel, the vector of RowKey and the QList of small number texts. The constructor fills the numbers 0 to 59 once. SmallNumber keeps its fallback to index 0 for anything outside 0..59. RowKey moves into the class as a private struct, because nothing outside needs it. I'll only forward-declare News::NewsStore and Program::SettingsState to keep the header light. StoreIndexOfRow becomes const, since it only reads the keys and asks the store. I also add a Search member that runs SearchHeadlines over this table's store and grid, so callers don't pass those around. I considered a setter on the old statics, but that keeps the shared state. An owned object lets a session hold the store, settings and table side by side.

The other side is the callers. The main form switches to table_.Model() for the grid view and for the options dialog's font callback, and takes the table from the session. The header bodies need the members instead of the statics. Anything still calling HeadlineGrid() or the old free names needs a look once this builds. The grid port, Grid(), and the main window port stay global for now.

The test should build a fresh session for each case and call Init on its table. That pins down a few things: Init leaves no headline rows and the grid hidden, and Fill rebuilds from that session's store. StoreIndexOfRow returns -1 for row 0 and for rows past the key count. Search finds nothing on an empty store without hiding the grid.